When a search word has no matching keys, the remote search now produces SQL that contains a test no row can pass, rather than empty SQL. The load test still expects empty SQL and so flags these correct results as wrong. Update the test to expect the new output.

In RemoteLoadTest the check runs the statement, fetches the SQL with GetSql, and requires IsRemote. When keys is empty it then requires the SQL text to be empty. Otherwise it requires the text to contain both the keys and the quoted tag. Because the generator now emits a test that always fails for a word without keys, an empty-keys request yields non-empty SQL, and the old branch marks it wrong.

I can remove the special case. When keys is empty, the check looks for "(1=0)" in place of the keys, and it still requires the quoted tag, the same as any other request. This assumes the remote SQL still carries the tag when there are no keys; I need to confirm that in the generator before relying on it. The test should pin down that an empty-keys word gives SQL containing "(1=0)" and the tag, and not empty text. The periodic hang-up every 50th request stays as it is.